In the sky view, the Moon globe is always drawn lit by GL and dimmed by a fixed grey. That is correct for the plain map. When the sky view shows a map that has already been relit for the Sun's current direction, such as during a lunar eclipse, the globe is lit a second time and the limb rim stays bright. The relit map should appear as it was computed, and the rim should dim as the eclipse takes the sunlight away.

At present DrawMoonGlobe, in the sky view, binds the moon texture and shifts the map. It then calls DrawSkyGlobe with only a radius, and DrawSkyGlobe fills the limb colours with kGlobeGrey. Lighting stays on. Afterwards the colour is reset to a constant kGlobeGrey for the rim. A map that already carries its lighting therefore gets shaded again and darkened by the grey. The rim also ignores how much sunlight actually reaches the limb.

I'll ask SkyLightShown(scene) whether a relit map is in use. If it is, I disable GL_LIGHTING around the globe pass and re-enable it right after UnshiftMap. I'll pass DrawSkyGlobe a grey of 1.0 in that case, so only the limb's opacity applies, and kGlobeGrey otherwise. DrawSkyGlobe has to take the grey as a parameter and remember it in colouredGrey, because the cached limb colours must refill when the grey changes as well as when the turn changes. The rim colour becomes kGlobeGrey divided by SkyLightExposure(scene). That probably needs a look to confirm the exposure can never be zero. A test should pin down three things: lighting is restored afterwards, the colours refill when switching between relit and plain, and the rim dims during an eclipse.